The test database fixture now picks up a server-side statement time limit from the data module's settings. Fixtures that fill large tables in single statements can then be cut off on a slow run. Tests should run with no statement limit unless a test sets one itself, so fixture setup stays reliable.

The TqyTestDb constructor copies the template database files and the default ini into a temporary root. It then builds the TfrmDM on that root and opens the profile store. The Database/StatementTimeout setting probably gets applied to the server session somewhere on the connect path, and then it also applies to the fixture's bulk inserts. One large fill statement can go past the limit and fail setup for reasons unrelated to what the test checks.

I'll set Database/StatementTimeout to "0" through m_dm->ini() right after the data module exists, before ensureProfileStore and before any PostgreSQL connection is made. I'm assuming 0 means no limit; I still need to confirm how the timeout is read. Putting it in the fixture keeps the shipped default untouched. A test that wants a limit can still write its own value afterwards. A test should check that a timeout test overriding the value still sees its own limit take effect.